When a signature file's tail block is bad, the section-pair check stops there and never checks the image sections against their signatures. Users then see only the tail problem and miss any damaged sections. The check should report both.

Today CheckSectionPair calls CheckSignFileTail right after the size and count checks and returns false if it fails. A damaged tail therefore cuts off the whole section walk, in both the dense and the sparse branch, so the findings never mention sections that fail too. I want the tail checked last, after the sections, and its result left to Findings. CheckSignFileTail probably records its own problem through f, so f.Clean() still reports it. The truncation check on the file size has to stay first, because the tail and map offsets come from m.

The tail check has to run in both return paths: after the dense loop, and in the sparse branch after CheckSparseMap. One edge case stays: if sections.Finish() fails, the function returns before the tail check runs. Findings now stores at most kMaxProblems entries, so many bad sections cannot flood the output. A test should give a pair with a bad tail and one bad section and expect both problems, in both dense and sparse modes.